Catalogs cannot include WebP or AVIF pictures. The file-type choice knows only JPEG, TIFF, BMP, PNG, GIF, AVI and movies, so folders with these newer formats come out incomplete. Users should be able to select WebP and AVIF in the settings dialog and with a `--types` list on the command line. Existing settings that already take every type should take the new formats as well.

Today the type choice lives in the `ZUNO_EnableFileType` mask as bare numbers. The settings dialog maps six boxes to 32 down to 1, movies are 64 with no box, and the distributed settings hold 127. Two new formats each need a bit. The command line now needs a named list, and the dialog needs two more boxes, so this header should name every bit and give both sides one source. WebP can take 0x80, the one free bit below 0x100. The bits from 0x100 to 0x800 already mean pages, shortcuts, link files and CGI, so AVIF goes to 0x1000. That makes "every picture and movie type" 0x10FF rather than a plain run of low bits.

The awkward case is a settings file written by an older version. If it holds all seven old types (0x7F) and neither new bit, it most likely means "everything", so it should widen to include WebP and AVIF. A newer version that saves exactly those seven on purpose would then be misread. I will therefore reserve a marker bit, 0x8000, that is written only into the file and never passed through `ZunoGet`. The load and save paths still need a look so that they add and strip this marker.

Tests should pin down several things:
- Box and mask round-trip over every box combination, with the movie bit left alone.
- The distributed default equals the full picture mask.
- The order of the WebP and AVIF boxes.
- The parsing of `--types`, including "all".